The busy-cursor handling for RS485 access to the Torvik controller is written out privately in this file. It shows the hourglass while the port is open and restores the normal pointer afterwards, and it skips both when the program runs without a GUI application. Other parts of the program that talk to the controller need the same wait-cursor behaviour with the same headless safeguard. We want one shared way to show and clear the wait cursor, so that behaviour stays consistent and the Qt GUI cursor calls live in a single place.

Today the anonymous namespace holds three helpers. avecInterface checks whether the QCoreApplication instance is really a QGuiApplication. sablier either changes the existing override cursor to Qt::WaitCursor or sets one. pointeurNormal pops override cursors in a loop until none is left. accesTorvik calls these around opening the port, writing Ecrire_AccesRS485, and the retry prompt. The logic is sound, but it is file-private, and this file has to pull in QCursor and QGuiApplication just for it. Other code that needs a wait cursor would have to copy it and could drift. For example, it might push a cursor once per call instead of changing the existing one, and then a single restore would not clear it.

I'm moving the helpers into a small shared unit with a header, pointeur.h, and calling them as Pointeur::sablier and Pointeur::normal. A namespace of free functions fits better than a class here, because there is no state beyond Qt's own override-cursor stack. The new unit has to keep the exact semantics. The wait cursor must be idempotent through changeOverrideCursor, restoring must drain the whole stack, and both must be no-ops when there is no GUI application, so that headless runs and tests are unaffected. The QCursor and QGuiApplication includes then leave this file. laissePasserEvenements stays local, and the build file probably needs the new source added.

The control flow of accesTorvik does not change. In the acces == 0 path and in the retry loop the calls map one to one, and the loop still ends by showing the wait cursor again. A test should check three things: under a QCoreApplication the helpers do nothing and do not crash, repeated sablier calls followed by one normal leave no override cursor, and the serial-sim tests still pass.